Each fixed-width record type in the street files (the street record of a city's .loc file and the note of its .civ file) lists its text fields several times: in the layout constants, in its decode function, in the file validator and in the fuzz checks. Adding or moving a field means editing every list, and a missed one goes unnoticed. The fuzz target also checks only the street name's length. I want each record's text fields declared once, with decoding, validation and fuzz checks all driven from that single declaration.

Right now StreetRecord declares its text fields as TextField constants (offset and capacity) and nothing links them to the QString members they fill. StreetRecord::decode in the source file calls a local text() helper field by field, in member order, and adds the note number from kNoteNoOffset. The validator passes its own hand-written list to checkStrings. The fuzz target compares only street.street against kStreet.capacity. StreetRecord's only static_assert checks that kAgency ends at kNoteNoOffset and that the note number ends the record. It says nothing about whether the earlier fields follow each other without gaps or overlap.

I'll make each field a Text<StreetRecord> that carries its layout plus a pointer to its member, and gather them in one kTexts array. A single generic readTexts<Record> can then fill every member, and the validator and fuzz targets can loop over the same array. StreetNote::decode shrinks to an inline readTexts call. StreetRecord::decode still exists because noteNo is a record number, not a text, and has to be read separately. The static_asserts become adjoining(kTexts, end), which probably checks the whole chain of fields up to the given end, not just the last one. The constants have to move below the data members, because those static initializers take &StreetRecord::street and similar, and those names must already be declared. The locality and province records get the same treatment, so checkTexts<Record> works for all of them.

Next I need to switch the validator's checkStrings calls to checkTexts and replace the fuzz check with a loop over kTexts. The local text() helper and the out-of-line StreetNote::decode go away. A test should decode a known record and confirm each member lands in the right field with noteNo intact. The fuzz loop should bound every text by its capacity.